The program reads the local time zone from the system as it converts dates and times. It is wanted that the zone is settled once for the process, without shifting the result of any conversion, and that a change of the system's zone is still picked up at the start of each piece of database work. A zone the user set in TZ must be left alone.

The database now pins the local zone when it is constructed and refreshes it when the outermost work begins. Conversions made before and after pinning must agree, and nothing in the formats tests checks that yet. Pinning means pointing TZ at ":/etc/localtime" when the user has not set TZ. If TZ is already set it is the user's choice and stays untouched, so the test asserts the TZ value only when TZ was unset beforehand.

The test takes three moments: a winter noon, a summer night at 3:30, and 1899-12-30 at midnight, which is probably the old day-zero date that stored dates sit near. It records their seconds since the epoch, pins the zone, rebuilds each moment from its date and time, and compares the lists. It also checks that a refresh right after reports no change, because the system's zone did not move in between.